The form tests for "Create and Change Name and Address Types" pin the window to one exact central size and fix the help button's pixel position. They also list Label1's designed one-pixel overlaps as expected. So the tests fail whenever the font or style needs more room, even though the form still works. The tests should accept the designed size or larger, and should require a layout with no faults and no unnamed controls.

Right now the test compares centralWidget()->size() to exactly 545 − 6 by 218 − 53. It checks THelpBtn's left edge at 474. It checks that LayoutChecks::clippedTexts is empty, and it expects overlappingChildren on Frame1 to be exactly "Label1 / DBEdit1" and "Label1 / Label2". The overlaps are the designed boxes reaching one pixel into their neighbours. All of these are pixel facts of the design, not of the running type. If a larger font or another style makes the window grow, the exact checks break, even when nothing is clipped. Keeping a list of known overlaps also hides the question of whether those overlaps are faults at all.

I'll turn the size check into lower bounds on width and height, keeping the designed values as the floor. I'll drop the help-button position outright, since it follows the width. The clipped-text and overlap checks go into one recordLayoutFaults call that must return an empty list. Beside it goes unnamedControls, which must also be empty, so that every control stays addressable. The same pattern belongs in the sibling form tests, which probably share these helpers. The point the test has to pin is this: the window may grow, but it may never shrink below the design, and it may never clip, overlap or leave a control unnamed.